The entry list's findings only check the male texts of a table. When a session has female texts loaded, problems in those texts go unreported, and they cannot be dismissed. The findings pane should also check each entry's female text and show those findings in the pane, each told in words like the others.

Today replaceFindings builds the checked tables from the session's table, code page and optional reference, with nothing for the female table. applyFindingTexts fills the pane's texts by looping over FindingTextDefinitions and indexing byKind with each definition's kind, reading texts_[definition.kind]. That keys finding texts one-to-one by FindingKind. Once female-text findings exist, there can be more definitions than kinds, so indexing by kind no longer fits. ToolTexts now sizes its array by FindingTextCount and exposes finding(i) by definition index, so the loop here has to change to walk 0..FindingTextCount and fill byDefinition[i] through toUtf8 with the session's code page.

For the checks, I pass session_.femaleTable() as the last member of CheckedTables. When no female texts are loaded it is probably null, and textOf already treats a null table as empty text. Tests should pin down a few things. A flaw only in an entry's female text yields a finding marked as being in the female text. Such a finding can be dismissed using that text's fingerprint. Every definition index gets its translated label.